Opening a large blob file reads and decodes the whole thing into memory before any content comes out, so a blob of several gigabytes needs that much memory. Piped input adds to this: the writer keeps stalling on a small pipe buffer. Opening should stream instead. It should make one pass to check the blob and a second pass to write out the content. A regular file can simply be read twice. Piped input needs somewhere temporary to keep the data between passes, and that place must be private to the user and must leave nothing on disk once the process ends.

Right now `InputFile` only reads forward. It opens the path, notes the size only for a regular file, and `read` records `m_ended` once a short read hits the end, so later calls return nothing. The blob path uses that single forward pass to decode everything into memory. A two-pass reader needs two things this layer lacks: a way to go back to byte zero, and a scratch file for input that cannot seek.

For `InputFile::rewind` I seek to 0 with `lseek` and treat any result other than 0 as failure, worded through `describe_os_error(errno)`. On a pipe the seek fails, so callers should only rewind regular files and send pipes to the scratch file. The important detail is clearing `m_ended`. Otherwise the second pass would see the remembered end and read nothing.

For the scratch file I considered a named file removed at exit, but a crash would leave it behind. So I try `O_TMPFILE` in `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty. That gives an owner-only file that never has a name. Some file systems refuse `O_TMPFILE`, and some platforms do not define it. In those cases I fall back to `mkostemp` on `spool-XXXXXX` with `O_CLOEXEC` and unlink the name at once, so it exists only for a moment. If that also fails, the error from that attempt is what gets reported. `write` goes through `posix::write_all` and counts bytes into `m_size`. `read` uses `posix::read_full`. The destructor closes only a descriptor that is still held, because a move leaves -1 behind. The Windows side needs the same interface, with a delete-on-close file, and the header needs the declarations.

While I'm here, for a FIFO I ask for a 1 MiB pipe with `F_SETPIPE_SZ` where that is defined. This is advice only and the result is ignored, so a refusal changes nothing.

Tests should check the following. Reading a regular file to its end, rewinding, and reading again returns the same bytes. Rewinding a pipe fails with a message instead of silently giving empty data. A spool file returns exactly what was written after `rewind`, and `size` matches the bytes written. Reading past the end returns a short count and then 0. No entry is left in the temporary directory, including when `TMPDIR` is empty.